The export threads give no figures to outside observers. They show only status text. A metrics page for the web view needs three figures from each export thread: how many rows the database has committed, how many cycles have failed (a missing connection counts as a failure), and when a cycle last succeeded. These must be readable from another thread at any time, without stopping or blocking the export thread.

Today msgthread::Cycle opens the database if needed. If it still has no connection, it sets StatusText to the no-connection error, sleeps for kRetryPause and returns. Otherwise it calls RunExport and turns the result into a status text. None of this is kept anywhere, so the metrics text cannot report it. The counts must be readable from another thread, such as the web server, while the thread keeps running. I could put them behind m_dbLock, but that lock exists so WaitFinished() can cancel calls, and a metrics read should not contend with it. So I am using three atomics: m_rowsExported, m_failures and m_lastSuccessMs. ExportCounts() returns them as a small struct. The three loads are separate, so a snapshot can be slightly inconsistent. That is acceptable for metrics.

Rows come from m_traffic.RowsSent(), which the traffic side presumably already tracks as committed rows. That still needs a look for the state job. The no-connection path must increment the failure count before it returns early. A private CountCycle(bool) handles the outcome of RunExport. The last-success time uses QDateTime::currentMSecsSinceEpoch(), and 0 means it has never succeeded. Tests should check that a cycle with no connection raises the failure count without touching the last-success time, and that a successful export sets the time and the row count.